The updater cannot yet switch a drive into its update firmware or confirm that the drive is now running it. Without that step no firmware can be written. The drive must be put into update mode with the block that its model expects and within its model's time limits, and then recognised as running its update firmware. The results that each update step returns should also be documented, so callers know how to react.

Today this header only declares the update steps, from update_drive through settle_wait, and says nothing about what each one returns. Callers branch on those results, so I am documenting them next to the declarations: 0 or -1 for most steps, the command's failure code after message 14 or 15 for the mode switches, and "leave this drive alone" for any other value from update_drive. Entering update mode needs several facts that vary by model: the model code, a 16-byte model string sent without a terminator, and separate timeouts for entering and leaving. The access value also depends on the 8-byte signature in drive_info bytes 24..31.

I am putting these in small tables rather than branching in code. A new model then needs only a new row, and access_value takes the rules table as an argument, so leaving update mode can probably reuse it with its own table. A row with a null signature ends the table and covers any other signature. A row is either a fixed value or the access code plus an offset. Edge cases: a model code with no row makes find_update_model return null, and enter_update_mode then reports failure. A missing small buffer makes build_mode_block return -1. UPDATE_FIRMWARE_REVISION ("000") is shared so the check can compare the inquiry revision against it. Tests should pin the mode-block layout: MODE_BLOCK_SIZE bytes, the model string first, the value little-endian at bytes 16..19, and zeros elsewhere. They should also check that access_value picks the first matching signature and falls back to the final row.